The capacitor bank tab places every group, caption, field and button at fixed pixel positions. At a larger system font or a higher display scale, captions get clipped and rows overlap, and the page cannot grow or shrink with the window. The tab should be laid out by Qt layouts so it adapts to font metrics while keeping the same visual arrangement. That means the input group with its buttons stacked to its right, then the two output groups below. Tab order and field names must stay as they are. Screen-reader users also need to tell apart the output fields whose captions repeat.

Today the constructor hard-codes geometry. The input group is a QRect at (16, 8, 553, 129), and the output groups sit at tops 144 and 312. Rows are placed at the fixed tops in kRowTops, with output caption and field lefts drawn from kColumns, kWideLeft and kWideRight. The three buttons are absolute rects at x 585, and setDesignSize pins the whole page to 785 by 481. Every one of these numbers assumes one font at one scale. A longer caption, such as "所有电容器组输出无功功率", or a bigger font runs into the field beside it. Nothing reflows.

The sibling pages move onto the same grid-based helpers at the same time. addGroup now takes a QSize instead of a QRect. addForm builds a grid with one caption width per column. addRow places a row by row and column index, and addButton no longer needs a rect. I use those here rather than adding QGridLayout code by hand, so every page shares one row model. The input form gets two columns with caption widths 80 and 96, which keeps the old left and right halves. Each output group gets a small vertical layout holding two forms. The first has three columns with caption widths 68, 50 and 82 for the capacitor and reactor rows. The second has two wider columns, 160 and 148, for the totals. This keeps the old design, where the last two rows used fewer but wider columns.

For the page itself, an outer QVBoxLayout with margins 16 and 8 stacks a top QHBoxLayout and the two output groups. The top layout holds the input group and a vertical button line. The output groups are aligned left with a trailing stretch, so they keep their designed width instead of spanning the window. addButtonLine stacks the buttons top to bottom. The arguments 24 and 7 probably give the top offset and spacing that keep them level with the input rows, as the old tops of 32, 64 and 96 did. I still need to check that against the helper. Each button keeps a width of 105. addOutputGroup loses its top parameter and now records the QGroupBox in OutputGroup, so the header struct and declaration need updating too.

One issue the old code left hidden becomes visible now. "线 电 流" and "输出无功功率" each appear twice in a group, once on the capacitor row and once on the reactor row. If accessibility derives names from the captions, two fields would read identically. I set explicit accessible names that say capacitor or reactor on those four fields. After the tab chain is wired, I also call nameFieldsUniquely. That is probably the shared helper that gives fields distinct names across the two output groups, because the captions repeat between them as well. I should confirm what it does before relying on it.

Edge cases. The unit column is empty for Text64, so the form must tolerate an empty unit without shifting the grid. The Delphi-style object names, Text11 through Text67 and the Command names, must survive unchanged, because other code and tests probably look widgets up by name. The tab chain is still built explicitly from the field pointers in the same order, so layout insertion order does not change focus order.

A test should check several things. Every named field still exists and has the same role, input or result. The tab order still runs through Text11, Text12, Text13, Text63, Text24, Text64 and then the output fields. The four duplicated-caption fields carry distinct accessible names. Also, with an enlarged application font, no caption's geometry intersects its field and the three buttons stay right of the input group in vertical order.